When the app quits while a reply is still streaming, the chat bot does not cancel the request cleanly. Quitting can hang while it waits for a provider that has stopped sending, the reply can be lost or flagged as an error, and a new question can still slip in after the quit has begun. Wanted: shutting the chat down stops any streaming reply at once, keeps and saves the text that has already arrived with no error on it, ignores later questions, and is harmless to call twice. This matters so that quitting (via shortcut or SIGTERM) is quick and loses nothing.

The bot streams replies from a provider into the current dialog's botMessage and saves conversations to the "conversations" entry in defaults. Quitting has to interrupt that. A reply whose provider is still sending, or has gone quiet, must not hold up exit. What has already come in must stay in the dialog and in the saved conversations. Cancelling is not a failure, so the reply must not get an errorMsg. I give ChatBot a shutdown() that is meant for the quit path. It cancels the provider request directly rather than waiting for the stream to end. Then it clears generating, persists the conversations, and sets a flag so answer() refuses new questions. A second call finds nothing to do. The window's quit shortcut and the SIGTERM handler will probably route through this, and that wiring still needs a look.

The edge cases are the ones the test should pin down. Cancelling must not pass through the error path that would fill errorMsg. A late callback from the cancelled request must not append more text. After shutdown, answer() must not add a dialog. Calling shutdown() twice must not crash or save twice in a harmful way.

For the test I reuse the fixture HTTP server with a scripted reply in three chunks. The third chunk gets a pause of 3600s, far longer than the test is allowed to run, so simply waiting for the stream to finish fails the test. The test pumps events until botMessage reads "Partial answer", then calls shutdown. It checks that generating() is false, that the message and the stored copy both read "Partial answer", and that there is no error. It then asks another question and checks that dialogs() still has one entry. Last, it calls shutdown() once more.